On Windows XP x64, the signature gate test only checks that answering No ends the unsigned installer. A damaged or tampered build should behave the same way, exiting with code 1 when the user declines, and nothing currently pins that down.

Right now OnXpAnsweringNoEndsTheInstaller starts only NoxSetup-unsigned.exe under the winxp64 profile. It answers the "WinXP x64" question with IDNO and expects exit code 1. A build whose signature is present but damaged probably goes through a different failure path in the signature check. Nothing confirms it reaches the same question and honours the same answer. I want to cover both kinds of bad signature without duplicating the test body.

The simplest way is to loop over both build names, "NoxSetup-unsigned.exe" and "NoxSetup-tampered.exe", inside the existing test, and rename the test to say so. Each iteration needs its own InstallerRun so the processes don't overlap. The exit-code expectation should stream the build name, so a failure identifies which binary misbehaved. The tampered build must exist in the test build outputs, which still needs a look. The test should pin down only that declining on XP x64 exits with 1 for either build.